Several places in the lexer and the diagnostics code each carry their own hand-written SSE2 loop for scanning bytes: finding the end of an identifier, finding a line break, finding a string's next special character, and counting or locating line feeds. Each copy is guarded by `__SSE2__`, so on any other target they silently fall back to a byte-at-a-time loop. The lexer also repeats its identifier-end scan inline in the main loop. I want one shared, portable way to do these scans, so they stay fast beyond x86 and the duplicated code goes away. Lexing results must not change.

Right now the lexer has `ascii_continue_stops`, an SSE2 routine. It classifies sixteen bytes as ASCII letter, digit or `_` using the "shift the range to the bottom of the signed bytes" compare trick. `ascii_continue_end` uses it to find where a name's ASCII run stops, and the identifier reader then checks again, with a bound check, whether the stopping byte is 0x80 or above. `scan_loop` doesn't call `ascii_continue_end` at all. It carries its own copy of the same loop, which also works out `wide` and can skip the bound check when the stop falls inside a full block. So there are two versions of one scan, both behind `#if defined(__SSE2__)`, and only scalar code on other targets. The string lexer, `LexerInput::next_line_stop` and the diagnostic line-feed helpers follow the same pattern, each with its own intrinsics.

I'm moving all of these onto a shared `base::byte_scan` header with a small vocabulary: `mask16` over a byte-class predicate (`any_of(...)`, `AsciiWord`), plus `find` and `count`. Each caller then states what it looks for, and the header decides how to vectorise. That is better than simply adding a NEON branch to every call site, which would double the duplication. In the lexer, `ascii_continue_end` gains a `wide` out-parameter and takes over `scan_loop`'s better variant, which sets `wide` straight from the stopping byte when the stop is inside a block. Both callers share it. I mark it `[[gnu::always_inline]]` because `scan_loop` is the hot path and used to have the loop written inline. I don't want an inlining heuristic to turn it into a call.

Because the sixteen-byte loop is no longer under `#if`, it now runs on every target. So `mask16` must be correct in its scalar fallback too, not just fast on SSE2. With `AsciiWord`, the mask gives one bit per word byte, and I take the complement masked to sixteen bits. Bytes from 0x80 up must come out as non-word. Otherwise a UTF-8 name would run past its first multibyte byte without ever handing over to `skip_identifier_continue`. The tail loop keeps its `p < size` check before reading the byte for `wide`.

Elsewhere, `find_any_of3` becomes a call to `find` with `any_of(a, b, c)`. `next_line_stop` stores `find(..., any_of('\n', '\r'))` directly into its cache. The diagnostic `for_each_line_feed` and the 64-byte `ByteLines` block mask are built from `mask16`, which also drops the separate non-SSE2 branch in `ByteLines`. `count_line_feeds_between` hands off to `count`. Whether `count` keeps the lane-accumulate-then-sum trick is up to the header, but I should check that it does so the count doesn't get slower. The `<emmintrin.h>` and `<bit>` includes can go where nothing else needs them. The lexer file now calls `std::countr_zero`, so I should confirm `<bit>` reaches it, probably through the new header.

Separately, `put_fresh` currently placement-news a `TokenKind` to avoid `set_unowned` reading the stored tag back. The token type is being reworked alongside this change, so I'm switching `put_fresh` to `out.set_unowned(value)`. I still need to confirm that the new `set_unowned` doesn't do that read, or else this costs a load on every operator token.

Tests should fix identifier ends at awkward positions: names of length 15, 16 and 17, names that end exactly at the end of the text, and names that end on a byte at or above 0x80 both inside a block and in the tail. They should also use the bytes next to the letter ranges (`@`, `[`, `` ` ``, `{`) and digits and `_` as boundaries. For lines, I want CR, LF and CRLF falling on and across sixteen-byte block edges, and line-feed counts over spans both shorter and much longer than one block.